The message dialog's layout tests only check relations: the text sits right of the icon, the buttons sit below without overlapping, and everything fits in the client area. A change to margins, gaps or button sizes could move every control and these tests would still pass. I want the exact sizes and positions pinned for a typical dialog. I also want two edge cases covered: a font that reports a zero size, which must not collapse or break the layout, and text that already begins and ends with CRLF, which line-break normalization must leave untouched.

The existing DialogGeometry tests build a layout input with TextHeight 52 and LabelWidths {20, 14, 36}, call LayoutDialog, and then check only inequalities. Examples are g.Text.Left being at least g.Icon.Left + g.Icon.Width, and the buttons staying inside the client area. That covers the intent but not the numbers. Margins of 8 units, a 10-unit gap after the icon, and 50 x 14 unit buttons spaced 4 apart could all drift without any test failing. I want one assertion that fixes the whole result: client size 371x116, icon at 12,13,32,32, text at 59,13,300,52, and three 75x22 buttons at x 67, 148 and 229 on row 81.

Rather than write a dozen separate EXPECT_EQs, I'll add a small helper in the test file. It turns a DialogGeometry into one string: client width x height, then icon, text and each button as left,top,width,height. When that string differs, the failure message prints every value side by side, so a regression is easy to read. I'll keep the relational checks after it, because they record why the layout looks the way it does.

The degenerate font case reuses the bare input from the wide-button test, with AverageCharWidth and CharHeight both set to 0. The expectation is that such a font counts as 1 x 1, giving "17x4 | 2,1,0,0 | 2,1,0,0 | 2,2,13,1". That means the layout still produces a non-empty client area and a visible button instead of dividing by zero or returning all zeros. I need to check whether LayoutDialog already clamps zero metrics to 1. If it does not, it needs that guard too, and the same applies to any other place that scales dialog units by the font size.

For NormalizeLineBreaks, the current cases turn lone \n and lone \r into CRLF and leave existing CRLF pairs alone in the middle of the text. They do not cover a CRLF at the very start or the very end. Those are the positions where off-by-one scanning tends to fail, either by doubling to \r\r\n or by dropping the break. "\r\nends\r\n" must come back unchanged.